The test helpers for typed text being kept when the program ends have names so generic that they clash or mislead. Examples are a helper named terminate that sends SIGTERM, fieldOf and textOf for bound boxes, and a parameter struct named Ending. The bound-box unload test in another file has the same problem with UnloadWay. When test sources are built together, or when code nearby uses the standard library, these names collide with each other or read like std::terminate. I want every helper and parameter type named for what it does, so the suites build side by side and read unambiguously, with no change in behaviour.

The typed-text test declares several small helpers in an unnamed namespace. terminate(bool inAWait) installs the program's end action for SIGTERM and sends the signal while the run is going, either in the main loop or inside a wait. fieldOf and textOf read DataField() and text() from a widget that is either a platform::BoundTextBox or a platform::BoundMemoBox. Ending is the value parameter of TypedTextKeptTest and carries a name plus endsTheRun. The other test file has a similar struct, UnloadWay, for BoundBoxesUnloadTest.

An unnamed namespace only keeps names from clashing across object files. If these test sources are ever compiled as one unit, or if one header pulls in helpers from another, short names like Ending, UnloadWay, fieldOf and textOf are likely to meet a second definition. terminate is the worst of them. It has the same spelling as std::terminate, so any using-declaration or broad using-directive nearby probably makes an unqualified call ambiguous. Even when it compiles, a reader who sees terminate(...) inside the chain of ending branches could think the test aborts the process instead of signalling it.

I could put each test's helpers in a named namespace and qualify the calls. That adds noise to every call site and still leaves terminate looking like the standard function. Renaming is simpler and makes the names describe what they do. sigtermDuringRun says it sends SIGTERM while the run is active, which matches the comment above it. boundFieldOf and boundTextOf say they only apply to bound boxes. The bodies already depend on that, because the memo branch dereferences the result of a dynamic_cast without checking it. TypedTextEnding and BoundUnloadWay tie each parameter struct to its own suite. I am not changing any bodies, and I will keep the parameter names "CloseButton", "Unload", "FileExit", "Sigterm", "SigtermInAWait" and "SessionEnd" exactly as they are. The name generator builds test names from those strings, so any filters that select these tests keep working.

The call sites follow from the renames. In TypedTextKeptTest, the SCOPED_TRACE inside the typing loop uses the field helper. The assertion that the window kept the typed line uses the text helper. The Typed record uses both. The Sigterm and SigtermInAWait branches call the signal helper with the in-a-wait flag. INSTANTIATE_TEST_SUITE_P has to use the new struct name for all six entries. The longer name pushes the list past the line width, so SessionEnd goes onto its own line. In the other file, all five BoundUnloadWay entries and their lambdas get re-indented under the longer name. Their bodies stay the same, including the one that activates another window and the one that writes every window's bound data before discarding all windows.

The main edge case is missing a use of an old name. If terminate is left unrenamed at a call site, it might still compile by resolving to something else, or fail with a confusing error. I will search both files for every old identifier. I also need to check whether another test file declares the same generic names, since that is what makes the renames worth doing.

No new test is needed, because behaviour does not change. The existing suites should build and run with the same parameterised names: TypedTextKeptTest with its six ways and BoundBoxesUnloadTest with its five. A build where these sources share a translation unit is probably the check that shows the clashes are gone.